Reading the process data file and its read-flags file still depends on checking a file's error state after a whole loop of reads. Reads are moving to reporting success, end of file or failure on each call, with the failing errno, and this code should follow. A read that fails part way must never pass as a short but complete file. Opening process data for editing currently ignores such failures and quietly edits a partial record list. It should report "Can't read '<path>' (<reason>)" and stop. Carrying records over and rewriting beside the board should also stop cleanly.

Today `read_read_flags` reads 4096-byte blocks until a read returns zero, then asks `file->error()` whether anything went wrong. `read_process_data` keeps pushing records while each read returns exactly `sizeof record`, and stops silently on anything else. The caller must then look at the file's error flag to tell a clean end from a failure. `carry_into` and `rewrite_beside_board` do that. `load_process_data_for_edit` does not, so a read that fails mid-file hands the editor a truncated list as if it were the whole file.

The other readers in the project are moving to a `ReadResult` returned by each `read`, with `failed()`, `error()`, `bytes()`, `at_end()` and `whole()`. The after-the-fact error check is what they are leaving behind, so I can't keep relying on it here. Each read has to be judged where it happens. `read_read_flags` becomes a loop that returns nullopt on the first failed read. Otherwise it appends whatever bytes came back, including bytes on the read that reaches the end, and stops once `at_end()` is set.

For `read_process_data` I want the failure carried in the return type rather than another out-parameter. I'll return `std::optional<std::vector<ProcessDataRecord>>`. On failure it sets `errno` from `got.error()`, so callers can name the reason with `strerror(errno)`, which matches how the database CRC read is handled elsewhere. The other readers hand back an int error instead. I'm choosing not to do that here because every caller only needs "records or nothing", and the one that reports can read `errno` straight after the call. On a non-failing read it returns the records gathered so far once `at_end()` is set, and otherwise pushes the record. That keeps the old rule that a trailing partial record is not counted, but only if `at_end()` is true exactly for a short read and never for a full one. I need to confirm that in `ReadResult` before relying on it.

Callers have to change with the signature. In `carry_into`, failing to read the old records returns nullopt. It now gives up together with a missing read-flags file, as before. Failing to read the current records under the lease leaves `before` empty, so no write happens, and the lease is still released when held. In `rewrite_beside_board`, a failed seek now skips the read entirely. The attempt counts as unread only when the seek or a read fails. `first_read` is still captured on attempt 1. `load_process_data_for_edit` gains a real error path. It reports "Can't read '%s' (%s)" with the path and `strerror(errno)`, and returns `Status::kCannotOpen`. The reporter call must come right after the read so nothing clobbers `errno`.

The declaration of `read_process_data` in its header needs the new type. Any other callers in the project need a look too. This file also needs `<cerrno>` and `<cstring>`, probably, if they are not already included.

Tests should use a fake `File` whose read fails after a record or two. With it, `read_process_data` gives nullopt and sets `errno` to the injected code. `load_process_data_for_edit` reports the message and returns `kCannotOpen`. `carry_into` writes nothing and returns nullopt. `read_read_flags` returns nullopt. A clean file must still yield every whole record, and a trailing partial record must be dropped. A read-flags file larger than one block must come back byte for byte.